The sprite animation tests check frames by reading pixels through the library, but a library read at a sprite's position is meant to return what lies under the sprite, not the sprite itself. Those assertions therefore stop telling us which animation frame is on screen. They either fail or end up checking the background. I want these tests to verify what the display actually shows at each step: the frame sequence, stopping on the last bitmap, looping, and the background coming back once the sprite is deleted. That way, animation regressions are still caught.

Today the two animation tests in SpriteAnimTest assert with At(x, y) compared against Index(color). At goes through the library's pixel read, so it only ever saw the sprite because reads used to return whatever the display held. Reads under a sprite should give the pixel beneath it, which is what a caller drawing or restoring the background needs. With that rule in force, At at the sprite's position returns the background, and every frame check becomes meaningless.

I want a small static helper on the fixture, Shown(x, y), that reads the display directly via lcdtest::ReadRaw and masks the result to 0xFFFFFF. The mask drops whatever sits in the top byte, probably an unused or alpha channel, so comparisons only look at colour. I considered two other routes. One is hiding the sprite before reading, but that disturbs the very state under test and may also stop the animation timer, since Hide is expected to leave no timer pending. The other is a library read that bypasses the sprite layer, but that adds public surface for the sake of a test. Reading raw is the honest way to ask what is on screen.

Raw values follow the display's own channel order, which is probably RGB, while GUI_COLOR constants like kRed = 0x0000FF are BGR. So the expectations swap red and blue. The red frame shows as 0xFF0000 and the blue frame as 0x0000FF, while green stays 0x00FF00. I need to be careful that each step keeps the same frame order as before: red at creation and up to 99 ms, green at 100 ms, blue at 200 ms, and blue still after 300 ms more with no timer pending. In the looping case with the period list, the order is green, then blue, then red again. After GUI_SPRITE_Delete, the raw read at the spot should be 0, showing that the background was restored on screen rather than merely reported by a library read.

Nothing else in these tests should change. The timer checks, the hide stopping the loop, and the refusal of a second CreateAnim all stay as they are. Other sprite tests that still assert through At at a sprite's position probably need the same treatment and are worth a look.